The tutorial window always sits at the lower left of the board view, with its frame's left and bottom edges on the view's. That often covers exactly the part of the board the current page is talking about, so the reader cannot see what the text describes. On small screens the window may also end up partly off screen. Each page should place the window so its subject stays in sight: beside the main window when there is room, otherwise over as little of the board as possible, and always on the screen.

Today PlaceAtLowerLeft maps the view's top-left corner to the screen and moves the window so that the bottom of its frame lines up with the bottom of the view. It uses frameGeometry().height(), which equals the widget's own height until the window system has decorated the window. The flow works around this by placing the window again in a zero-delay timer. The position never depends on the page, so the window lands on whatever the page points at. Pages already carry a subject, which is a list of board rectangles, so the information needed to avoid them is there.

I want to move the choice of position into a pure function, PlaceTutorial, which takes the outer size and a TutorialScene. The scene holds the available screen geometry, the main window's frame, the board on screen, the subject rectangles on screen, and the view's lower-left point. A function of rectangles can be checked against a table of screens without real windows, and the widget only has to gather the inputs. PlaceClearOf replaces PlaceAtLowerLeft and takes the view, the page's subject, and a toScreen callback. CTutorialFlow::PlaceWindow then reads the current page's subject and maps board pixels through view_.Mapping().ToWidget and mapToGlobal. Both call sites in the flow should go through PlaceWindow. The header needs the subject type from the tutorial core.

The frame problem gets worse now, because the window may sit near a screen edge where a missing title bar pushes it off. Until the frame is known I add a typical frame to the widget's size. I remember the last placement as a closure, and in moveEvent, once frameGeometry() differs from size(), I run it one more time. The placedUndecorated_ flag keeps this from looping on every move. I skip degenerate subject rectangles, where right is not greater than left or bottom is not greater than top. The board rectangle comes from kBoardWidth and kBoardHeight through the same mapping.

A table test on PlaceTutorial should cover:
- room below the main window, which puts the window at the view's left edge;
- room only to its right, level with the view's bottom;
- no room, which covers the board but not the subject, and as little board as it can;
- a subject that no position leaves whole, which is hidden the least;
- a screen smaller than the window, which puts the window's top-left on the screen.

In the UI test, the per-page check that the frame touches the view's lower-left becomes a check that the frame does not intersect any subject rectangle.